The switch in mTreManipulate::writeShown packs each node-kind case onto one long line: the label, a null check, the panel write call and the break. These lines are hard to read and do not match the layout used elsewhere. I want each of these cases split into readable lines with identical behaviour, as part of a wider formatting tidy-up.

Right now writeShown takes m_curSem, maps semKind through NodeKinds::ofWord, and dispatches. Root calls WriteSemKv(false). Document, Owner, Parcel, LandUse and Adjacent each check their matching pointer (semDocument, semOwner, semPolygon, semUgodie, semSmejnik). When the pointer is set, the case calls the matching WriteSem method with false. None does nothing. The five guarded cases cram everything onto one line, so the guard and the break are easy to miss when reading or changing them. I'll put the label on its own line, then the guarded call, then break, each indented. The short Root and None one-liners stay as they are, since they hold no null check.

This is purely a layout change. Every condition, call, argument and break stays the same, so no null-pointer behaviour or fall-through changes. Other files in the same tidy-up get similar treatment, such as wrapping a long early-return condition and sorting includes alphabetically. There is no new behaviour to test. The existing tests covering panel output per node kind should pass unchanged, and the build should be warning-free.